The test workstation can only change settings through the normal path, which rejects invalid values at entry. To test how the program handles settings an older version or a hand-edited file may hold, tests need to write arbitrary values straight into the settings file.

Today Workstation::Set asserts that a change goes through, so it only stores values that pass the entry checks. Other work now adds exit codes for cases such as an invalid page size or an overlong chart name. Those states probably come from a settings file that already holds bad values, so Set cannot produce them. I want an Edit helper that hands the test a loaded TRegistory, lets it modify fields, and saves the result.

TRegistory locates its file through XDG_CONFIG_HOME, so I point that variable at the workstation's home/.config for the Load and Save, then restore it. An unset variable gets restored as an empty string, not unset, which I accept for now. The header only needs a forward declaration of TRegistory and <functional>. A test should edit a value past the checks, run the CLI, and confirm that the bad setting surfaces as the intended exit status.